Disc checking treats every menu's texts as Windows-1252. A menu that carries no UTF-8 mark but was written for another code page has its targets and menu names read wrongly. The check then reports files as missing or misnames them, even though they are present on the disc. The check should read such menus in a code page the user chooses, with 1252 staying the default. It should then find their targets, and report them, correctly.

Today this header declares both the disc check and the target machinery. That machinery is the TargetKind enum, the ResolvedTarget struct, ResolveTarget, and the case-blind FindOnDisc lookup. The web page writer also uses ResolveTarget through this header to build links. That writer is moving to UTF-8 texts: it no longer converts from cp1252 and now takes the unmarked CodePage. So target resolution is really shared ground, not part of checking. I'll move those declarations into their own header, tool/disc/target_resolution.h, and include it here so existing callers still compile. I need to confirm that the new header keeps the same names and comments. Those comments include the SearchPath and MacroAsText notes and the "\" separator convention.

The real change is in encoding. CheckMenu will now expect a menu whose texts are already decoded to UTF-8 by DecodeReadTexts, and its comment must say so. CheckDisc gains a codePage parameter that defaults to 1252, so current callers behave as before. It is used only for menus without the UTF-8 mark. The implementation has to decode each menu before checking it. FindOnDisc will then compare UTF-8 names against the file system's names, so its case-blind matching needs a look for characters outside ASCII. The command-line entry point probably needs to pass the user's code page through. Tests should pin down three cases. An unmarked menu in a non-1252 code page should resolve its targets to files that really exist. A marked menu should ignore the code page. The default should keep the old 1252 results.